The CFOP cell in the invoice headers is keyed "natureza.codigo" in some layouts. Elsewhere it is addressed as "natureza.cfop", for example in an edition that moves it with Para("natureza.cfop", 12, 52). Those adjustments don't match the cell, so the CFOP prints in the wrong place. I want one name for the cell across every family so that repositioning it works.

In this file, Cabeca builds the header table with the CFOP cell, the one fed by f.Cfop, keyed "natureza.codigo". CabecaQuimica repositions that key to row 9, column 50. Other headers build the same cell the same way, and at least one edition addresses it as "natureza.cfop" when it moves it. Lookups are by string, so a mismatched key probably just fails to match instead of failing at compile time. The fix is to pick one name. I choose "natureza.cfop" because it says what the cell holds, and "codigo" is ambiguous beside "natureza.descricao".

Here I rename the entry in Cabeca and the Para in CabecaQuimica together, since they must agree. The other family headers and any editions that say Para("natureza.codigo", ...), such as the one placing it at row 9, column 30, need the same rename. I still need to search the project for leftover "natureza.codigo" strings. A test should build each affected header, apply its alterations, and check that the f.Cfop cell ends up at the expected row and column.